The checks for the chart library's message pumping only cover a fixed number of windowontimer calls. They do not cover how experienced users really drive it. Those users call windowontimer on every timer event, and only while PeekMessageA, without removing anything, reports a message waiting for the window. In that pattern the library must take exactly the message the caller just saw, so no call ever blocks. A call that takes a different message, or that waits, would freeze the caller's loop. We need a check that catches this, and that also confirms timer messages and paints both still arrive.

Right now checkPumping drives the first window through a fixed batch of calls and counts timers and paints. It never links a call to what the caller saw before making it. The usual expert loop asks PeekMessageA with PM_NOREMOVE and calls windowontimer only when something is there. If the library's GetMessageA picks a different message from the queue, or waits for one, that loop stalls. The current checks would not notice.

I plan a second check, run right after checkPumping on the first window. It runs 60 timer events, 50 ms apart. In each event it peeks without removing and calls windowontimer while a message is seen, at most 16 times per event so a steady flood cannot spin forever. Each call goes through PumpWatchdog::timedPump, which lets me record stalls and the longest call. To know which message a call took, I use the queue order rather than adding instrumentation to the library. WM_PAINT is retrieved before WM_TIMER, so a WM_TIMER can be seen only while no paint is pending, and handling the timer leaves a paint pending. If a WM_TIMER was seen but no paint is pending afterwards, the call took something else. The reverse holds too: a seen WM_PAINT should leave no paint pending once validated. hasPendingPaint gives me that state after each call. Any other message type is counted separately and not judged.

I will report two results. The first needs no stall and no mismatches, and states the call count and the longest call time. The second needs at least 3 timer messages and 3 paints. That guards against a run where the peek loop rarely fires and the first result passes without testing anything.

One edge case is a peek that sees nothing, which just ends that event's calls before the sleep. Another is that timing jitter could affect the counts, but the thresholds are low. The order of a queued timer and a pending paint depends on Windows' ordering rules, so the inference is sound as long as the library uses the window filter. I should check that PumpWatchdog and hasPendingPaint already exist in this file with these signatures. runChecks needs a single added call.